Reading a damaged SQLite file can exhaust memory. If a leaf page's cell pointers all point at the same cell, and that cell's row continues onto overflow pages, the reader copies the whole overflow chain once per pointer. The rows built from one page can then need many times the file's size. Each such cell also sets up bookkeeping sized to the whole file. Rows read from one leaf page should together never hold more overflow bytes than the file contains, and a page of overflowing cells should cost time in proportion to the chains actually walked.

Today `LeafRows` passes every cell of a leaf to `ReadCell`. When a cell's payload does not fit on the page, `ReadCell` reads the first overflow page number and calls `GatherOverflow`. That function checks that the chain's page count is no larger than `m_pageCount`. For any chain of more than one page, it then allocates a `visited` vector of `m_pageCount + 1` flags. It clears `row.spilled` and reserves the full `total` before walking a single page. It then appends each page's chunk as it goes, failing if a page repeats or is missing. Each cell is handled in isolation, so nothing stops ten cells from gathering the same chain ten times.

That gap is the problem. The cell pointer array is part of the damaged page, so it can list one offset as often as it has room for. Every copy passes all the per-cell checks, since the chain is valid each time it is read, and each row carries its own copy of the spilled bytes. The per-cell `visited` vector makes this worse: a page full of overflowing cells costs cells times file pages, even when every chain is short.

I want a byte budget that covers the whole page. Within a sound page, each cell's overflow pages are distinct pages of the file, so the rows assembled from one page cannot hold more than the file. `LeafRows` will start a counter at `m_file.size()` and pass a pointer to it into `ReadCell`. `ReadCell` rejects an overflowing cell whose `size` exceeds what is left, and subtracts `size` only after `GatherOverflow` succeeds. Rejected cells go the same way as other cells `ReadCell` turns down, so whatever `ReadLeaf` does with a false return, such as adding to the `bad` count, probably stays as it is. I compare `size`, the whole record including the local part, because it is conservative and is already known before any work. The budget is per call to `LeafRows` and is never shared across pages, which matches the claim that a page cannot hold more than the file. I considered detecting shared chains by their first page, but a damaged page could point cells at different places within one chain. The budget is simpler and bounds memory either way.

Inside `GatherOverflow`, I replace the file-sized flags with a list of the chain's page numbers. While walking, I check that each page exists and holds `4 + chunk` bytes, and that its link to the next page is sound. Once the chain is complete, I sort a copy and use `adjacent_find` to reject repeats. This costs about the chain's length times its logarithm, instead of the file's size per cell. Only after the chain checks out do I clear `row.spilled`, reserve `total`, copy in the local bytes, and append each listed page's chunk on a second pass. This way a chain that fails no longer reserves memory first. The second pass can call `PageData` without checking again, because the first pass already confirmed every page and its length. A single-page chain, which skipped the `visited` check before, now simply sorts one element.

Beyond this file, `ReadCell`'s declaration in the header needs the new pointer parameter, with a comment on what it means. The file needs `<algorithm>` for `std::sort` and `std::adjacent_find`.

The test should find a leaf with a row on overflow pages and record that cell's offset. It should then rewrite the page so that its cell count and every pointer, up to 64 of them, all point at that cell. Reading the page back should still return at least one row, and the summed `spilled` sizes must stay at or below the damaged file's size. Running this across every page size and encoding in the suite covers both short and long chains.